The font buttons and the info labels in the format panel rely on state whose names say little. FontSlotPlain records "the selected button is not bold" instead of saying how the current font was chosen. Ucode, LFlabel and Label1 do not say what they show. The bold rule for buttons also lives inline in the panel. The names should say what they mean, and the bolding should behave the same wherever a button face is drawn.

Today FormatPanel::Bt1Click sets state.FontSlot and clears state.FontSlotPlain. ShowState bolds a button when its index equals FontSlot and FontSlotPlain is false. The flag is really a record of whether the last font choice came from a button or from a table click, so I'm replacing it with state.LastFontChoice, a core::FontChoice that is Button or Table. Bt1Click sets it to Button, as SelectFirstFont and the script-pack path already will. I'm also moving the bold rule into views::FontButtonBold(state, k) so the panel doesn't keep its own copy of the condition. Probably it is still FontSlot == k and choice == Button, but I should check the helper keeps exactly that meaning.

The database labels get names for what they show: Ucode becomes UnicodeMark, LFlabel becomes LeftColumnCode and Label1 becomes RightColumnCode. The panel's loop pairs ucode_, lfLabel_ and label1_ with the new fields in the same order, so the widgets show the same data as before. The record loader, UpdateScriptButtons and the tests all move to the new names. Tests should check that choosing a button, loading a record, or switching script packs after a table choice leaves LastFontChoice at Button. They should also check that the label visibility flags stay as they were, for example LeftColumnCode hidden for plugins.